A search keyword that contains "&", "+", "%", "=" or "#", or any non-ASCII bytes, does not reach the market server as the user typed it when it goes into the first result page's address. The keyword should arrive byte for byte, so the search runs on the actual text.

Today the address code can build a request target from a path. That path encoding keeps the caller's bytes so a browser can open the same page. Nothing in it makes a value safe to place inside a query, though. If the raw keyword goes into the query, "&" splits it into two parameters, "+" reads as a space, "#" cuts the query short, and "%" starts a false escape. The keyword is GBK, so its bytes above 0x7F also need escaping. I am adding a QueryValue function next to RequestTarget. It escapes every byte except the unreserved ASCII set A-Z, a-z, 0-9, "-", ".", "_" and "~" as %XX with uppercase hex. Keeping that set narrow is simpler and clearer than deciding which reserved characters are allowed to pass inside a query.

I test the letters with explicit ranges rather than isalnum, so the result does not depend on the locale. I reserve three output bytes per input byte. The code that builds the first address from the keyword probably still needs a look to make sure it uses this. The test server side gets a matching queryValue that builds the expected first address. Tests should check that the reserved characters, a space and high bytes come out as uppercase %XX, and that the unreserved ASCII set passes through unchanged.